The setup program's built-in messages are picked by bare numbers, as in MsgPrintf(stdout, 42, Name), and their arguments pass through C varargs. Nothing checks at build time that a call passes what that message's format expects. A wrong number or a missing or extra argument only shows up at run time, or in a table test. Messages should be referred to by name, and argument mismatches should fail the build.

Today this header declares MsgPrintf(FILE *, unsigned n, ...) and MsgSave(unsigned n, ...). The comment admits that the conversions are only "checked by the tables' tests". PRINTF_LIKE cannot help, because the format is looked up from a table at run time and is not a literal. So I am moving message printing into its own header that this one includes. There, each message gets a named id, and the id is a template parameter that fixes the argument list for that message. Every caller in the other sources changes to the MsgPrintf<MSG_...>(…) and MsgSave<MSG_...>(…) form. One caller, the message 57 call in SetupMain, probably passed an argument its format never used. It becomes a call with no argument. SetupMain also indexes NlsSetupStrCvt by arithmetic, as in MSG_NEED_FULL_PATH + i. The ids must therefore stay plain contiguous integers that match the old numbers.

While I am in the header, I am moving the declarations of SameFile and ChangeDir next to OpenFile and the other file helpers, where they are defined. I am also adding a note that ReadAnswer lives in Prompt.cpp. Tests should check two things: each id's argument types match its English text's conversions, and the printed text is unchanged for each migrated call.